The built-in beat library is listed in the order of its file names, which is not what a person sees. The beats are about to appear in a standalone "Beats" menu and on the command line, where they are picked by file or by name. They should be listed in the order of their names, ignoring case. No word may point to two different beats, whether it is one beat's name or another beat's file.

Today builtInBeats() keeps the embedded beats in file-name order and holds only the file and the text. findBuiltInBeat works out each beat's name with beatNameOf on every lookup. The library test checks that the list is sorted by file plus ".beat", and that the names read from the beat files are unique. I am giving BeatText a name read once from the text and sorting the list by name with compareIgnoreCase. That way a menu or listing built on builtInBeats() comes out in name order for free, instead of each caller sorting for itself.

The test has to follow. The sort check moves to comparing lowercased names with EXPECT_LT, which also rules out two names that differ only in case. The uniqueness test should walk readLibrary() by index and check that built[i].name equals the name the beat file itself gives. That probably relies on readLibrary() returning beats in the same order as builtInBeats(), which still needs a look. Because lookup accepts either a file or a name, the test should also check that no beat's name equals, ignoring case, the file of a different beat. Otherwise the first match in name order would silently win.